In the rules editor grids, when the option to jump into the next field with Enter is on, pressing Enter should move the focus to the next visible field. That means skipping hidden columns, wrapping to column 1 of the next row, and wrapping from the last row back to row 1. On the header row or the row-number column, the focus should stay where it is. Users rely on this to type records without reaching for the mouse.

The grid helpers already answer questions such as whether a row is in use or whether an insert would lose the last row. Nothing yet says where Enter should take the focus. I want a pure function over GridTable and a cell, so the widget only applies the result and consumes the key. Keeping it out of the widget lets me test it with a plain RulesEditorModel.

The function returns nullopt when the row is not a record row, when the column is below 1, or when the column is at or past columnCount. Otherwise it scans right for the next non-hidden column. If it finds none, it goes to column 1 of the next row, and past the last row it goes back to row 1. It does not check whether column 1 is itself hidden, which I take to be always visible. The tests use the uplink table after resetRulesTables, where the comment says there are 256 record rows and column 8 is hidden. They should pin down a plain step right, the skip over 8, the end-of-row wrap, the last-row wrap to {1, 1}, and nullopt for the header row and the number column. This needs GridCell with defaulted equality so EXPECT_EQ can compare optionals.